Three layout files (journals, calculator and planning cards) each build their own insert/change/delete button trio, with the same names, suffixes and icons. Each copy handles tooltips differently. The trio should be defined in one place, so a change to it reaches every window in the same way.

In the journals layouts, the local editButtons loops over the names "?INSERT", "?CHANGE" and "?DELETE" and pairs each with spis_plus.ico, spis_edit.ico and spis_minus.ico. It appends the suffix to the name. It sets a tooltip from k.editTips[i] only when that string is non-empty. The calculator layouts spell out the same three calls and always set a tooltip. The cards layouts set no tooltip at all. The copies will drift apart, so I'm moving the trio into a shared helper under app/windows/edit_buttons. It takes the builder, the suffix and an optional set of three tooltips.

The journals version passes k.editTips[0..2] straight through. To keep its behaviour, the helper must keep skipping empty tooltips rather than setting "". Calculator and cards get their calls updated too, and calculator also loses an unused using directive. A test should check the three control names with and without a suffix, the icon paired with each, that an empty tip leaves the tooltip unset, and that calling with no tips adds no tooltips.